When a driver call fails because the instrument set its error flag, the tarvek command line only shows the driver's generic status sentence. It does not say which command the instrument rejected or why. Timeouts and failures to open a session come with no advice either, and some statuses print only "Unknown status …". Failures should show the instrument's own error-queue entries, such as -222,"Data out of range", where they exist. They should also include a hint that fits the resource and the operation, and readable text for statuses the driver leaves unexplained. Users then know what to fix without guessing.

Right now Session::Check turns every negative status into a DriverError whose message is ErrorText(m_vi, status). That is whatever TARVEK_GetError reports, or "Unknown status 0x…." when nothing comes back. The constructor does the same with a VI_NULL session when TARVEK_InitWithOptions fails. So the message for IVI_ERROR_INSTRUMENT_STATUS only says that the instrument flagged an error. The instrument's queue holds the real reason, and no one reads it. A timeout gives no clue about the I/O timeout in effect or about the resource involved.

I want three things. First, when Check sees IVI_ERROR_INSTRUMENT_STATUS it should drain the error queue and put the entries in the message ("the instrument refused <what>: code,\"text\"; …"). If the queue comes back empty, the message should say so plainly. Second, other failures should carry a hint. DriverError grows an optional hint string, and I build it through a small Failure helper. For VI_ERROR_TMO, Failure also reads TARVEK_ATTR_SYSTEM_IO_TIMEOUT so the hint can give the actual timeout. The hint text itself comes from StatusHint with a HintContext holding the resource name and the operation. That lives in tools/cli/Hints.h, so Session now has to keep m_strResource. Third, ErrorText should fall back to the tool's own StatusText whenever the driver returns nothing or only a sentence starting with "Unknown status". The old hex fallback stays as the last resort.

The open case needs its own handling. Once TARVEK_InitWithOptions fails there is no session left, so its queue can't be drained. For IVI_ERROR_INSTRUMENT_STATUS during open I write a fixed message that names the status register and the open. The hint still uses "*IDN?" as the operation, since that is the first thing opening sends. I also considered reopening a session just to read the queue, but that sends more traffic to an instrument that is already in an error state. I rejected it.

The drain loop calls TARVEK_error_query until it fails or returns code 0. I cap it at 100 iterations so a misbehaving instrument that keeps answering with nonzero codes can't hang the tool. Entries are joined with "; ". Some sessions run without status checking, and for those I expose CheckInstrumentErrors, which drains the queue and throws if anything is in it. I also add ChecksInstrumentStatus, which reads TARVEK_ATTR_QUERY_INSTRUMENT_STATUS, so callers can choose between that path and relying on the driver. In ChecksInstrumentStatus I ignore the attribute read's status, so a failed read counts as off. The callers that change settings probably need to be wired up to use these. The tests suggest the set path now sends *CLS at open and *ESR? after each call, so CommandsSent-based expectations have to filter those out. That is what the new SettingsSent helper does.

Timeout reading is only attempted when the status is actually VI_ERROR_TMO, and nTimeoutMs stays unset if the attribute read fails. That way the hint never shows a made-up value. Warnings for positive statuses keep their current stderr path.

Tests should check several cases. A set that the emulator rejects should report the queued code and text, and an empty queue should give the "empty error queue" wording. A timeout hint should include the configured milliseconds. A failed open should carry a hint for the resource. An unknown status should print the tool's text instead of the driver's generic sentence. Existing set/get tests should still pass through SettingsSent.